The game reads a handful of machine settings from its settings file at start. That covers the sound device, the display drivers, 8-bit sound, debug logging and captions. It cannot remember anything the player chooses in the game. We want a settings dialog covering window scale, fullscreen, sound and music volume, pausing and muting when the window loses focus, the gamepad, pointer speed and a hardware pointer. Those choices must be read at start, kept to sensible ranges when the file is hand-edited, and written back without wrecking the player's comments, other values or layout in the file.

Right now the header declares six uint32_t globals that CheckRegistry fills from the settings file. ResetSettings restores each of them with its own hard-coded assignment. The config source walks a six-entry kNumberSettings table of name and pointer, and nothing ever writes to the file. Adding nine more settings that way would mean nine more assignments in ResetSettings, which is easy to get out of step with the defaults. So I will widen the table instead. Each entry gets its default, a low and high bound, and a flag saying whether it is saved. ResetSettings becomes a loop over the table. The new globals and the dialog's range ends (kMaxWindowScale, kMinPointerSpeed, kMaxPointerSpeed) go in the header so the dialog can step through the same ranges.

For reading, an out-of-range value is clamped to the nearer end and logged, not thrown away. The older settings keep 0 to kAny, so their behaviour should not change. A negative number typed by hand reads as a huge unsigned value and therefore goes to the top of its range; I will comment on that. Only the settings the dialog touches are marked saved. DirectSound, 8bitSound and Debug stay hand-edit only, and DirectX and DirectVideo are saved.

For writing, I am adding SaveSettings. It collects the saved values and hands them to a system-level SysSettingsUpdate, which writes a new file, flushes it and renames it over the old one. It replaces each name in place within [Settings], keeping the name's case as written, and appends any missing value after the section's last one. It adds the header only if there is no [Settings] section at all. SaveSettings returns false with a log line on failure, and the old file stays whole.

Tests should pin down the clamping and its exact log text, including -1 becoming 100. They should also check that ResetSettings restores the defaults. For saving, they should cover an empty file, CR LF line ends with comments, an unknown key, an indented lowercase name, a duplicate and another section, values before any header, and a file with only another section.